The case-entry window for adding mastitis cases is not reliable when several PCs share the farm database. If another PC deletes or culls a cow after this window has shown it, saving a case for that RP quietly creates the cow again. When a save fails because another PC wrote for the same RP in the meantime, the window keeps showing outdated notes. Shift names should also refresh when the farm settings change on any PC.

Saving should never bring back a cow the user did not see. After a refused save, the window should show the cow as it is now and keep whatever the user typed.

Right now butAgregarClick fills a CasoNuevo and calls GuardarCaso inside Intentar. If that fails, the method just returns. GuardarCaso records the case for the listed cow of the RP and creates the cow when none is listed. It has no way to know whether the window showed a cow at all, so a cow deleted or culled on another PC gets recreated. The window also listens for Catalogo::Preferencias to reapply shifts. GuardarEstado now announces Catalogo::Estado for both the shift settings and the farm name, so the listener and the check in recargarCatalogos have to switch to that name.

The fix is to hand the storage layer what the user saw. CasoNuevo gets vacaVista, which is -1 when no cow was shown. I set it from rpid_, and GuardarCaso re-checks it inside its transaction, where it can throw CambioAjeno. I could re-read the cow in the UI just before saving, but that leaves a gap in which another PC can still write. Only a check inside the transaction removes the race. On failure I call seguirRP(true) so the notes reflect the current cow. I expect that call keeps the user's input, but I should confirm it does not clear the case fields. It also runs for errors that are not concurrency errors, which should be harmless.

What tests should pin down: a save for an RP whose shown cow was deleted or culled meanwhile throws and writes nothing, and a cow is not recreated. A save with vacaVista -1 still creates a new cow. After a refused save the entered data survives. A settings change made elsewhere reapplies the shifts in this window.